The test harness builds its own copy of the main window's page-script list. It re-declares the embedded script symbols and repeats their order, so the tests can drift from what the app actually injects. The list and its order should live in one place, with the app and the tests reading it from there.

Right now `build_main_window` chains four `initialization_script` calls: the config line, then `embedded::toast_js`, `event_js` and `style_js`. `Harness::main_window_scripts` rebuilds that same sequence by hand and declares its own `extern` copies of the three `string_view`s. Because of that, if someone adds, drops or reorders a script in the window builder, the harness keeps returning a stale list. The test would then compare against the wrong thing without anyone noticing.

I'll put the three embedded scripts behind one function declared in the header next to `config_line`, and write the order into a comment there. The window builder adds the config line first and then loops over that list. The harness does the same, and its `extern` block goes away. I'm keeping the config line separate because it depends on the `WindowConfig`, and the harness builds it from JSON overrides. The function returns owned strings, so both callers can move them. A test should pin the full sequence: the config line, then toasts, events, styles.